Today, once the result box shows a converted download address, the only way to fetch the file is to copy the address or open it in another program by hand. The page's cookies and the page address are lost along the way. Users want to hand the address, or every address from the last conversion's list, straight to aria2 from the result box's right-click menu, with the referring page and the matching cookies sent along. They also want to reach the settings from the context menus of the address, result and keyword boxes.

At present the main window's constructor gives the page address box the standard edit-box menu with no extras. The result box's menu adds the conversion menus from AddConversionMenus, which returns nothing. The keyword box gets no custom menu at all. The window has no settings object and no aria2 link, and the ActionTarget it builds carries no settings. To add aria2 entries I need three things in the result menu's callback: the result text, the conversion history (to find which page an address came from), and the cookie mirror for Cookie headers. The download queue also has to outlive the menu, so I am creating Aria2Downloads as a child of the window and passing it the settings.

Ordering matters in the constructor. The result box's menu lambda now reads cookies_ and aria2_, so I am moving the result box's menu setup after both are created, even though the lambda only runs later. For the "download all" entry I want it to sit inside the every-address submenu, not beside it. So AddConversionMenus now returns that submenu, or null when fewer than two entries exist, and I add the entry only when the submenu exists. That seems better than building a second submenu or searching the menu by object name. The keyword box is not an address box, so the copy and open-download entries make no sense there. It gets a plain menu carrying only the settings entry, which is why the menu helper splits into a plain variant and the edit-box variant.

Tests should check the following. The download entry is disabled when the result text has no scheme. The download-all entry is absent when the list holds fewer than two entries. Every edit box's menu ends with the settings entry. ActionTarget now receives settings_, so its construction and its users probably need a look too.